The redraw benchmarks measure the raster canvas split into halves only by forcing the split on every pass. That is not how the view normally paints. By default the canvas decides for itself whether to use a second thread, and that decision is now being reworked so it can adapt to load. Nothing measures this default behaviour, so we cannot tell whether the automatic choice costs or saves time on a large picture compared with always splitting. I want a benchmark of the complete-graph redraw with the canvas left to choose, reported in wall time beside the existing halves benchmarks.

Today RedrawInHalves builds a TRasterCanvas over a white QImage and hard-codes canvas.SetSplit(TRasterCanvas::TSplit::Always) before running the redraw cycle through PaintInHalves. The Typical, Dense and Complete halves benchmarks all go through it. So the Auto mode, which is the canvas's default (split_ starts as TSplit::Auto), is never timed. The Auto policy itself is changing. Instead of a splitting_ flag with SplitAboveMs and JoinBelowMs thresholds, it keeps the last wall time of each way (aloneMs_, splitMs_), takes the faster one once a lone pass reaches SplitAboveMs, and tries the other way every ProbeEvery-th pass. That probing has a cost of its own, and a benchmark should show whether the overall result stays near the forced split on a heavy picture.

Rather than copying the whole cycle into a second function, I'll give RedrawInHalves a TSplit parameter that defaults to Always. The three existing wrappers keep their exact behaviour without being edited, and the new RedrawAutoComplete passes TSplit::Auto. I only add the Complete case, because that is the picture large enough to exceed SplitAboveMs. Typical or Dense could well stay below it and would then mostly measure the lone path, which the raster benchmarks already cover. The new benchmark is registered with Unit(kMillisecond) and UseRealTime() like its siblings. CPU time of the main thread alone would hide the work on the second thread and would make any split look cheaper than it is.

A single benchmark run has enough iterations to pass through many probe cycles, so the average includes the occasional probe pass in the slower direction. I'll also update the comment so it says the function runs the cycle as RefreshView does, either splitting always or letting the canvas choose. The useful reading is Auto Complete against Halves Complete: Auto should land close to the faster way and not drift toward the slower one.